When the preview fits a drawing to the view, the fixed magenta mark drawn while inspecting an outline is scaled and moved along with the outline. It also counts toward the fit, so the same outline comes out at a different size depending on whether a mark is there. The mark should stay where it was drawn. Two drawings with the same points should be fitted identically, marks or not.

Today the inspector draws its fixed segment through the canvas's ordinary line call. In PreviewDrawing that becomes one more Item with line set. shownPoints then hands every point in points_ to fitToArea and transforms them all with the resulting FitTransform. So the mark moves with the outline, and it also widens the bounding box the fit is computed from. I want the canvas interface to have a mark call, and its default should just forward to line, so other canvases keep drawing it as before. In PreviewDrawing, mark records the segment through line and then tags the new item. This is better than keeping a separate list of marks, because the painter and its item order stay as they are.

In the header, Item gets a fixed flag defaulting to false, and mark is declared as an override. The comment on shownPoints needs to say that marks take no part in the fit. shownPoints then fits only the outlines of non-fixed items and copies the fixed points back untransformed. One edge case is a drawing made only of marks, where the fit input is empty; what fitToArea does with no points still needs a look. A test should check two things. Two drawings with the same line points, one with a mark, should give equal fitted points. And the mark's points should come back unchanged.